The interpreter registers no operator words at the moment. A script cannot add, subtract, multiply or divide numbers or matrices, cannot take a tensor product or an adjoint, cannot test unitarity, cannot build a CNOT gate, and cannot apply a one-subsystem operator to a system state. Any script that uses these words stops working. Please provide them: "add"/"+", "subtract"/"-", "mult"/"*", "div"/"/", "div_d", "mod", "and", "tensor", "transpose", "is_unitary", "gate" and "apply_op". They must have well-defined integer behaviour and clear error messages for mismatched types or sizes.

Right now `addOperatorWords` is an empty stub that only includes the word headers, so the word table holds no arithmetic or operator entries. The measurement and matrix word files are getting real bodies in the same pass. The new subsystem indexing helpers the measurement words rely on are also what `apply_op` needs, so this file has to fill its slot in the same table. I'll register a constant array of `WordEntry` pairs with `table.add`, the same way the other groups do. The symbol aliases ("+", "-", "*", "/") point at the same functions as the spelled-out names.

Every two-operand word evaluates argument 1 then argument 2 into its own temporary, so I'll put that in one helper. A small struct answers "do the types differ", "are both of type X" and "are they X and Y". This keeps each word a flat chain of type cases rather than repeated string comparisons.

Integer arithmetic is the subtle part. Adding, subtracting or multiplying two 32-bit values can overflow, and signed overflow is undefined. I'll compute in 64 bits and truncate through `uint32_t`, which gives defined wraparound. Division needs an explicit zero check that reports "division by zero". INT_MIN / -1 is the one quotient that leaves 32 bits; doing it in 64 bits and wrapping handles that case too. `mod` must give a non-negative remainder, so I add the divisor back when the C++ remainder is negative, and I treat a zero divisor as "cannot mod these types". `div_d` yields a double unless it reports that the types don't match. Same-type operands it has no quotient for produce a NaN rather than leaving the result unset.

For matrices, add and subtract check the shapes before calling the linalg kernels. Multiply trusts the return value of `linalg::multiply` and prints both shapes when it fails. `mult` also covers complex or double times matrix by scaling a copy, and double times integer. `transpose` is really an adjoint, via `setAdjointOf`. `transpose` and `is_unitary` report a non-matrix operand and then let the matrix read fail, so the user sees both the word-specific message and the type failure.

`gate` builds a 2^N by 2^N matrix, and 2^N must not be computed once it would overflow. Anything above 30 qubits throws a "Matrix too large" failure first, and smaller sizes still go through `requireEntryLimit`. Qubit counts of zero or below get a capitalised "dimSize <= 0" report. For "cnot", negative control and target numbers are treated as bit 0. The bit masks are capped at bit 40: no storable gate has an index that high, so shifting by a large user value can't be undefined. A control equal to the target is reported before any entry of the gate is filled. Each column k maps to row k with the target bit flipped when the control bit is set, and I bound-check r before writing. `apply_op` reads the system dimensions, subsystem index, operator and state, and delegates to `applyOnSubsystem`. If that returns false it reports a size mismatch as "matrix wrong size for mult". I'll probably want to confirm in StateIndexing that this is how it signals a shape mismatch, as opposed to throwing.

Tests should pin integer wraparound at the edges, including INT_MIN / -1. They should check that mod of a negative dividend is non-negative, and that division and mod by zero produce their messages with no result. They should check matrix size-mismatch messages for add, subtract and mult, and scalar-times-matrix scaling. For cnot, a 2-qubit case with control 0 and target 1 should give the expected permutation, control equal to target should report, and a qubit count over 30 should fail cleanly without allocating. Finally, `apply_op` should be checked on a small two-subsystem state against a hand-computed tensor product.